A season sheet whose player names are written in kanji fails today, because the season import reports every such name as an error. When the user asks for readings, the season import should read kanji names the way the CSV import already does. It should note each reading it chose, and note when two players on the same team end up read alike.

PlanSeason reads the rules and decodes the sheet bytes when they are not UTF-8. It then hands the text to ReadSeasonSheet with only the rules' team map, so nothing the sheet reader gets can turn kanji into kana. A kanji name therefore becomes a NameInKanji error, and any error makes PlanSeason return early. The CSV import path already carries a teamdata::KanjiNameReader through ReadCsvFile. I'll give PlanSeason the same kind of reader parameter and pass it straight on to ReadSeasonSheet. That is simpler than having PlanSeason run a reading pass of its own over the names.

The header defaults the reader to an empty one. Callers that don't ask for readings keep the old behaviour, with kanji still an error. The season command always builds a KanjiReader, but only makes a name reader from it when read-kanji is set. ReadSeasonSheet still needs the real work done: it takes the first reading that fits and emits NameRead and SameReading notes. Tests should pin that an empty reader still refuses kanji, that a supplied reader yields the read name plus a NameRead note, and that two names read alike on one team give SameReading with the right otherLine.